When the site is generated again from the same log, every output file is written anew and renamed into place. It gets a new inode and a new time even though its bytes are identical. That makes rsync and web caches treat an unchanged site as changed. A re-run over an unchanged site should leave every file untouched.

Today write_to_temporary sends every stream write straight to the temporary file, and commit renames it over the old file, so the result is always a new file. I want OutputFile to compare the written bytes against the old file while they still match. No temporary file gets made unless the bytes differ. At the first difference, the matched prefix is copied from the old file into a fresh temporary, and writing continues from there. Identical bytes leave the old file as it is, keeping its inode and time. A file that is shorter, longer or empty, or one with a single byte changed in the middle, must still be replaced whole. The size comparison at commit covers the shorter case. The exit hook also has to stop late flushes once the run has ended.

This changes the chart cache test. Charts whose size and time were kept as recorded would now survive a rewrite untouched. So that test spoils their bytes and checks they come back. For this file, I add a safe-writes test that runs twice over the same log and compares stamps of every file. The chart cache is excluded, since it is the run's own record and is rewritten each time. Before and after should be equal.